A watch callback can remove its own watch while it is running, and its captured state has to stay alive until the call returns. The event loop should guarantee this for every watch, including one removed during a nested dispatch. A regression test should pin this down. Calls on the removed id must fail straight away, and the callback must never run again.

Today each watch entry keeps its callback in a shared_ptr, and Dispatch copies that pointer before the call so the closure survives when Unwatch erases the entry. It works, but every watch pays for a heap block and refcounting. There are probably many watches, since connections are numerous. I want the callback stored inline in the entry. The entry counts the calls currently running it and carries a removed flag. Unwatch still removes the fd from epoll right away. If a call is in progress, it only marks the entry as removed, and the last call to finish erases it on the way out. Because the map's nodes never move, holding a reference to the entry across the call is fine. Modify and Unwatch have to treat a removed entry as if it were absent, and so does the dispatch lookup.

The test registers an eventfd that is already readable and captures a 64-character string by value, which is long enough to live on the heap. The callback unwatches its own id. It then checks that ModifyWatch on that id returns false, and only after that reads the captured string. An address-sanitizer build would catch a freed closure here. Draining twice and expecting exactly one recorded call proves that the watch stays gone.